Cartridges on Bandai's FCG and LZ93D50 boards (iNES mappers 16 and 159) do not load, so a whole family of Famicom games cannot be played. They should run, including each board's IRQ counter. The FCG counts its counter directly. On the LZ93D50, writing 0x800A reloads the counter from a latch.

These boards keep their saves in a serial 24C02 or 24C01 EEPROM, not in plain battery RAM. The game's writes and reads through that chip must end up in the cartridge's battery-backed memory. That way saves persist like any other battery save, and save states capture the chip's progress mid-transfer.

The board table has no entry for mapper 16 or mapper 159, so the loader probably refuses these images as unsupported. The two boards share almost everything. Both have CHR and PRG bank registers, a 16-bit IRQ counter, and an EEPROM wired to 0x800D for writes, with data read back in bit 4 of 0x6000. For that reason I plan one implementation behind both table entries rather than two near-copies. Both entries will use startBandaiFcg, writeBandaiFcg, readBandaiFcg and clockBandaiFcg. Mapper 16 decodes from 0x6000 so the older FCG register window is covered, and mapper 159 decodes from 0x8000.

The IRQ counter differs between the two chips, and the existing cycle-counter table test is the natural place to pin that down. On the FCG, writes to 0x600B and 0x600C load the counter itself. After an acknowledge it stays where it ran out, so no second IRQ should follow. On the LZ93D50, 0x800B and 0x800C fill a latch, and writing 0x800A copies the latch into the counter. Re-enabling through 0x800A therefore fires again after the same period. I will add one row per variant, both with a period of 100, expecting no repeat for the FCG and a repeat for the LZ93D50. These rows load mapper 16, so I need to check that the mapper 16 code handles the 0x8000 window as well as 0x6000.

For the EEPROM, one choice is to give the chip its own byte array in the mapper state. I prefer to back it with the cartridge's save memory: 256 bytes for the 24C02 on mapper 16 and 128 for the 24C01 on 159. The battery file, the header's NVRAM size and saveMemory() then work with no special case. The mapper state keeps only the serial state machine, meaning the line levels, the bit and byte position, the current address and the phase. That state goes into MapperState as a new field, so mapperStateFields must serialise it and the field count assertion rises from 24 to 25.

The chips speak different dialects. The 24C02 takes a device byte, then a word address, then data. To read, the game sends a repeated start and the device byte with the read bit. The 24C01 puts the seven-bit address and the read/write bit into the first byte and has no device byte. Both drive the data line low to acknowledge each byte they take. After a stop, or whenever the chip is not driving, the data line must read 1. A sequential read advances the address, and the final byte is not acknowledged by the master. I also need to respect the chip size, so the address should wrap inside 128 or 256 bytes.

The new test bit-bangs the bus the way a game does, through small helpers for start, stop, send and receive, and runs against both chips. Each run uses a NES 2.0 header with the battery bit and the right NVRAM size; for mapper 16 it also sets submapper 5. The test writes 0x5A and 0xA5 at address 0x10, reads them back, and checks four things. Every byte sent is acknowledged with 0, the two bytes read back match, the data line is released after the stop, and saveMemory() holds the bytes at offsets 0x10 and 0x11. That last check is what ties the chip to persistence.

Beyond this file, the board declarations need the four functions, and the ROM board list gains bandai_fcg entries for submappers 4 and 5.